A new model window is being built that compares rockets, and it needs its own printable page and PDF export. Today the report code can only produce the single flight report. The A4 setup, the PDF output and the report's fonts, sizes and tables are all private to that one report. The new window's output should come out on the same A4 page with the same margins and type as the existing report, so every report of the program looks alike.

Right now PaintReportPage does the whole job in one piece. It sets the device to A4 portrait with 15 mm margins, scales the painter from the device's logical dpi to 96 px per inch, and calls PaintReport directly. The chart menu code builds its PDF on its own, using a QBuffer and a QPdfWriter with a title and the creator "Druckflieger". The type constants kTitlePx, kTextPx, kRowPx and kGapPx, along with OneLine and PaintTable, sit in an anonymous namespace. A second report therefore can't reach any of them without copying the code, and copied code would drift apart over time.

I'll split the page setup into PaintOnA4, which takes a std::function PagePainter that receives the painter and the page size in 96-dpi pixels. PaintReportPage then becomes a thin wrapper around it. PdfPage takes over the buffer-and-writer code, so ReportPdf in the chart menu shrinks to a call. I'll end the anonymous namespace before OneLine so that it and PaintTable get external linkage with their declarations in the header. I'll also move the constants there as inline constexpr, and add a ReportFont declaration. Its definition still needs a check. Tests should confirm that PaintReportPage gives the same page as before, that PdfPage returns non-empty bytes starting with "%PDF", and that OneLine still joins "Raketendurch-\r\nmesser in cm" into "Raketendurchmesser in cm".